The concurrency test that kills a writer mid-run can fail for reasons that have nothing to do with losing data. Its worker appends a record, then sometimes rewrites that record to mark it updated or sets its deleted flag, and the checker always expects those follow-up edits. If the kill lands after an append but before the follow-up edit, a correct table looks wrong. The killed-writer test should check only that every completed append survives. The concurrent-writers test should keep demanding that every update and deletion is present.

Today `Worker(worker, count)` does the same thing in both tests. For each `i` it appends a record. When `i % 10 == 0` it reads back `CurrentRecord()`, sets field 3 to "1" and calls `RewriteRecord()`. When `i % 7 == 0` it calls `SetDeleted(true)`. `CheckTable` rebuilds the expected first 35 bytes of each record from `worker` and `i` alone. It puts a '*' in the delete byte whenever `i % 7 == 0` and a "1" in the flag field whenever `i % 10 == 0`, whether `complete` is true or false.

That works for `ConcurrentWritersLoseAndCorruptNothing`, because every child runs to the end and is reaped with `waitpid`. `KilledWriterLeavesEveryCompletedRecord` is different. It spawns a worker with count -1, waits until `HeaderCount()` reaches 5, 60 or 200, and then sends SIGKILL. The record that reached the header can be one whose rewrite or delete has not yet happened. Its bytes are then exactly what was appended, but the checker expects a '*' or a "1" and reports a mismatch. That is a false failure of a test meant to prove that completed appends survive a kill. Where the signal lands is timing-dependent, so the failure is probably intermittent.

One option is to relax the check for the last record a killed worker wrote and accept either state. I don't like that. It puts knowledge of the kill point into the checker, and the updates don't serve that test's purpose anyway. The cleaner split is to make updates a property of the run. I'll give `Worker` and `Spawn` a `bool updates` argument and guard both the rewrite and the `SetDeleted` with it. The concurrent test passes true and the killed test passes false, so the killed worker only appends. In `CheckTable`, `complete` already tells a full run apart from a killed one. I'll derive `deleted` and `updated` from `complete && i % 7 == 0` and `complete && i % 10 == 0`. The comment on `CheckTable` should say that `complete` means a run with updates, so the pairing stays obvious to the next reader.

I need to confirm that the killed test really calls `CheckTable` with `complete` false and the concurrent test with true. Otherwise the new expectations and the worker behaviour won't line up. The record layout and the memo comparison through `ReadRecord` and `MemoText` stay as they are. The memo is written during the append, so it is still a valid check for killed runs. The loop over `{5u, 60u, 200u}` still gives each run its own worker number, so records from different runs are still told apart by the `worker` field.

Nearby, the file-manager interface is gaining `CreateTemporary`, `Replace` and `Remove` for rebuilds. That doesn't touch these tests directly, because the workers build their own `PosixDatabaseFileManager`, which gets the new methods. It is still worth running the whole suite, to be sure the fixture compiles and nothing here hits the new paths by surprise.

After the change, the concurrent test should still catch a lost rewrite or a missing delete flag, because its expectations are unchanged for `complete` runs. The killed test should pass no matter where SIGKILL lands: every record counted in the header has its appended bytes, a blank delete byte, a "0" flag and its memo. The `seen` set keeps catching duplicates or missing pairs across runs as before.